The test host always hands every input image to a plug-in whole, and it renders only at full scale. Real tiling hosts first ask the plug-in which region of each input it needs, then give it each input cropped to that region and intersected with the image's bounds. A plug-in that reads outside the window it is given, or ignores render scale, therefore passes here and fails in production. I want renders to behave like a tiling host's, with a way to turn this off. I want render scale to be selectable. And I want to be able to query the regions a plug-in asks for on their own, so tests and the fuzzer can check the answer.

Today `Host::render` takes a time and a pixel window and dispatches the render action straight away. Render scale is hardcoded to 1.0 in both axes. The regions-of-interest action is never sent, so whatever image is attached to a clip is what the plug-in gets when it fetches it. Nothing limits what it may read. That is the gap: the host never exercises the path where an input is smaller than the plug-in assumed.

I'll add a standalone `regionsOfInterest` call that takes a canonical region and a render scale, and returns a status plus a region for every clip except Output. Before dispatching, I pre-fill the out-args with each input's `kOfxImageClipPropRoI_` property set to the requested region. That is the default a host may use. If the plug-in answers OK, I read back four doubles per clip. If it replies default, or a property can't be read, the clip keeps the requested region, so every input always has an entry. `render` gains a `renderScale` parameter, defaulting to {1,1}, which goes into the in-args. When `options_.cropToRegionsOfInterest` is on, the window is turned into a canonical rect by dividing by the scale. I query the regions, convert each one back to pixels with `toPixels`, and install them through a `ScopedRenderRegions` for the length of the render dispatch. Scoping the regions to the instance and the thread, rather than trimming the attached images, leaves the stored images untouched and keeps concurrent tile renders independent. The image-fetch side still has to apply `suppliedBounds`, which intersects with the image bounds.

Edge cases are mostly in `toPixels`. The fuzzer can pick scales of zero or NaN, so dividing the window can give infinities or NaN. `toPixels` rounds outward, saturates to the int range, and leaves a side open when an edge is NaN. The render's allowed-status list stays the same, so the regions query must not turn a bad-handle instance into anything other than `kOfxStatErrBadHandle`. The standalone call returns that status explicitly. In render, the regions query only runs after the handle check has already passed.

The header needs the new option, which defaults to on, plus the `RegionsOfInterest` struct and the new signatures. The fuzzer should toggle the option, vary the scale, and check that the test plug-in asks for each connected input's full region of definition. For a unit test: with no answer, the probe plug-in should see Source cropped exactly to the render window. After it pads its request by 3, it should see the window grown by 3 on each side, for example {-1,7,33,43} for the window {2,10,30,40}. A padded request that runs past the image bounds should be clipped to them.